A grid column can only show a field that the record set itself provides. Some screens need a column that shows a value found elsewhere by the row's key, such as a description from another table. That value should be worked out when the row is displayed, and the column must be read-only, because nothing can be written back to the source through it.

Right now RecordSetModel::storedValue finds the record set field whose name matches the column's field, using sameName, and returns that cell. flags marks a cell editable when the row is allowed (allowAddNew_ for the new row, allowUpdate_ otherwise), the column is not locked, and rs_->updatable() holds. So a column can only show a field of the source. I want callers to be able to register, for each field name, a function that takes the row and returns a Value. storedValue checks for this function first, after its existing bounds checks, so it is never handed a bad row or column. I keep the functions in a map with a transparent comparator. I look them up by scanning with sameName instead of doing a direct find, because column field names are matched that way everywhere else in the model. When the map is empty, the lookup returns null right away, so plain grids pay almost nothing.

flags must also drop ItemIsEditable for these columns. Setting col.locked is not enough, because a column with a lookup is never editable whatever the caller asks. A test should check three things. First, a registered lookup's value comes through storedValue for a stored row. Second, the field is matched under sameName. Third, the lookup column is not editable even when updates are allowed.